The hash table tests carry a separate test just to show that `getKeyList` appends to the list it is given instead of clearing it, and that test only covers a one-key table. It would be better to check this append behaviour in the duplicate-key test, where the table has just had a key removed. That way one test pins down both the surviving key and the appending contract, and there is one fewer test to maintain.

Right now `AddKeepsTheFirstCopyOfADuplicateKey` ends by removing "Tatami" and comparing `keysInVisitingOrder(table)` against a list holding only "Satin". `GetKeyListAppendsWithoutClearing` then builds a fresh table with one key, "b", and checks that a pre-filled list ends with two entries. That second test adds little on its own. In the duplicate-key test I can seed a `TnList<TnString>` with "already listed", call `getKeyList`, assert a length of 2, and check that `keys[1]` is "Satin". This checks that the remove left exactly one key and that `getKeyList` appended rather than overwrote. Once that is in place I can drop the standalone test.

The `ASSERT_EQ` on length has to come before indexing `keys[1]`, so a wrong count stops the test early. I still need to decide whether to keep a check that `keys[0]` is the seeded entry; the old test had one and my version leaves it out. I also want to look at whether `keysInVisitingOrder` is still used by other tests before I consider removing it. Separately, a pattern-table test is being rewritten to use `TnList::join`, so list appending is being tidied in other places too.